The background reading of the Credit page runs on a detached thread. After the job reports it has ended, that thread may still be executing its last steps in the plug-in's code, and the host can unload the plug-in at that moment. Stopping the reading should wait until the thread is truly gone, so unload never pulls the code out from under it.

Right now ReadAllInBackground claims g_background and starts ReadAll on a std::thread that it detaches at once. StopBackgroundReading only calls g_background.Stop(), which waits for the job to signal its end. That signal comes from inside the thread, so there is a window where the job counts as finished but its thread is still unwinding through our code. If the host unloads the library then, the thread runs on unmapped code. The delivery asker has the same pattern. The fix I'm going for is a small job::LastThread that keeps the std::thread instead of detaching it. Its Start joins any previous thread before launching a new one, and StopBackgroundReading calls Join after Stop. Start and Join both happen on the interface thread, so I don't need a lock. Detaching in the destructor prevents std::terminate at static teardown if Join never ran.

If the thread constructor throws, the catch still calls EndBackground and returns false. In that case nothing joinable is stored. The Join inside Start should be cheap, because Claim succeeding means the previous job has already ended. A test should check that StopBackgroundReading returns only after the reading thread has exited. It should also check that two readings in a row both run without anything left unjoined.